The RTF export always holds the whole document body back until the footer runs. It keeps the body in memory, then moves it to a temporary file once it grows, and only at the end writes the tables, then the body. For large exports with pictures this means every byte is written twice and extra disk space is needed. In the common case, where no cell-params handler can change how a cell looks, the columns already give every colour and font before the first row. In that case the body should go straight to the output. The resulting document must be byte-for-byte identical to today's.

Today WriteHeader only registers the three fixed colours: black, white and kButtonFace. Every row goes through AppendBody into body_. Past kSpillSize, body_ is copied into spill_, a QTemporaryFile. WriteFooter then builds the colour and font tables, writes them, calls EmitBody and closes the group. The tables have to come first in the document, but GetColorIndex and GetFontIndex only learn entries as the cells register them. That is why the whole body waits. The cost is a second copy of everything, which for picture-heavy documents of many megabytes is real.

When the grid reports that CellParamsHandled is false, nothing can alter a cell's look at write time. The looks come from the mapped columns: the title font, font colour and title colour, and the cell font, font colour and colour. So in WriteHeader I can pre-register those looks through a small RegisterLook. It must call GetColorIndex(background), GetFontIndex(family) and GetColorIndex(fontColor) in the same order a cell does, so the indexes match what the deferred path would produce. Titles are registered only if TitlesWanted. Cell looks are registered only if the dataset is active and not empty and MaxRows is not zero. Otherwise an empty result's tables would list fonts that the deferred path never adds, and the documents would differ. After that I flush, record docStart_, write the tables via a Tables() helper split out of WriteFooter, flush again, record bodyStart_, and set direct_. From then on AppendBody writes straight to the stream.

A one-file sequence of results can still bring a look that the tables lack, in a later result. Re-registering per result would not help once the tables are on disk. So I need a way back. When GetColorIndex or GetFontIndex is about to add a new entry while direct_ is set, LeaveDirect runs. It flushes, seeks to bodyStart_ and copies the body written so far in kCopyChunk pieces into the spill file. It then truncates the stream back to docStart_. The rest of the export carries on the deferred way, and WriteFooter emits the tables and body only when direct_ is false. This needs a stream that can be sought, read and shortened. I therefore only take the direct path for a readable, non-sequential QFileDevice or QBuffer: resize on the file, truncate on the buffer's byte array. Anything else keeps today's behaviour. If MappedColumns throws, I fall back too, so the rows raise the missing-field error exactly as before. The temporary-file creation moves into BeginSpill so AppendBody and LeaveDirect share it.

I also need to clear direct_ in ResetBody, at the start of WriteHeader, and at the end of WriteFooter, so that state from an earlier export never leaks into the next. Read or write failures while moving the body aside throw ESarnError with a reason, in the same style as the existing temporary-file error.

I would rather pre-register looks than, for example, reserve space for the tables and patch them later. RTF tables have no fixed size, and the deferred path's output has to stay exactly the same.

The tests should compare documents from both paths byte for byte. One run has a no-op OnGetCellParams handler, which forces the deferred path; the other has none. The cases should cover a large picture document, a result without titles, a result with no records, a sequence whose second result brings a new font and colours, and a sequence whose first result is empty. The large-document test should also still check that the output is balanced and that its pictures are intact.